Fitting a label font to a width never returns when the text is empty. Empty text measures as zero wide at every size, so the search for a large enough size never finishes and label rendering stalls. Empty text should leave the font unchanged, as a zero or negative width already does. The fitted size for ordinary text must stay exactly what the program has always produced.

FitFontToWidth already returns early when width <= 0, then measures the text at trial pixel sizes through a local measure lambda. The fitting it has to agree with grows the height in steps of 10 until the text is at least as wide as the target. It then steps down one pixel at a time while the text is still wider, stopping at height 1 or after more than ten unchanged measurements in a row. Measured this way, empty text has zero advance at every height, so "narrower than width" is always true and the growing phase probably runs for ever. The simplest fix is to treat empty text like a non-positive width and return before measuring. Capping the growth loop instead would change the result for real text in edge cases, and it would still leave an arbitrary font size for text that draws nothing. I note the reason in a short comment beside the guard.

The test pins two things. First, a reference LiteralFit in the test file writes out that stepwise loop with QFontMetrics::horizontalAdvance. For a spread of texts ("0", "000000", an ISBN string) and widths (3, 21, 95, 240, 1000), FitFontToWidth must produce the same pixelSize. Because both sides measure the same QFont, it does not matter whether "Arial" resolves to a substitute font. Second, a font set to pixel size 17 must keep size 17 after a call with width 0 and after a call with empty text. The empty-text call also guards the hang, since it only returns once the guard is in place. The painter argument is unused, so the test only needs some painter on a small image.